On Windows, a firmware image whose path has characters outside the ANSI code page cannot be loaded. A folder named "Prüfung 固件" is an example. The image can come from the file chooser or from the command line, and either way it is reported as "was not found" even though the file is there. Paths arrive as UTF-8, and the loader should open exactly the file they name on every platform. Messages should still show the UTF-8 path the user gave.

Today ImageLoader::Load takes the UTF-8 string and hands it straight to fs::status, fs::file_size and std::fopen. LoadFromPath builds an absolute path with std::filesystem::absolute(path) and turns it back into text with .string(). On Windows the narrow std::string to path conversion and fopen read the bytes in the ANSI code page. UTF-8 "固件" is therefore misread, the status call fails, and we refuse with "was not found". The .string() call on the way back can also lose or garble the text. The fix is to convert once, at the top of Load, into an fs::path using the UTF-8-aware helpers in core/native_path.h (PathFromUtf8, Utf8FromPath, OpenFileForReading). Every file-system call should then use that path. The UTF-8 string is kept only for the bridge and the refusal messages. Opening through OpenFileForReading instead of fopen matters because a narrow fopen would still be decoded in the code page. The ordering stays as it is: status first so a named pipe is refused, then size, then the empty-file check, then the open.

For the tests, I should cover a directory named with both Latin-1 and CJK characters. A file chosen there must load with the exact bytes, and image_.path() must equal the UTF-8 text. LoadFromPath with a relative name from inside that directory should also yield the full UTF-8 path. Other entry points need the same care. The CLI's argv is in the ANSI code page, so it has to be rebuilt from the wide command line. The --ports-from reader should probably open its file through PathFromUtf8 too.